Tests that drive updaters against the emulator currently have to know every family's concrete updater class. They cast to each one to build a matching emulated device and to find where each image should have landed in flash. Adding a family means editing all of those places. Tests and simulated devices should be able to ask any loaded updater, through the common base, what it will write where and what flash it needs.

Right now the test helper Fit dynamic_casts each package updater to A2Update, C1Update or A1Update. It then reads their settings, start address or chip size to configure an emulator model. FlashHoldsImages repeats the same casts to walk A2 sectors, C1 blocks and A1 blocks and compare the emulated flash against the image. That per-family knowledge belongs to the updaters. I'll give AXUpdate two virtual queries. The first is a list of regions, each with a flash byte address, an image offset and a length. The second is a geometry describing the flash the device needs. The base returns empty for both, so families that don't plan anything still work.

The geometry is one struct holding the union of what each family has: family code, sector addresses, erase cycles, start address and size. Each family fills only its own fields and leaves the rest at their defaults. I'd rather do that than invent a class hierarchy of geometries. The regions must use flash byte addresses, not family units. So A2 will double its word addresses and word counts, skip reserved sectors, and drop an odd trailing byte. A1 adds startAddress to each block offset. C1 will fall back to max size when the span is unknown. A2 also needs a kFamilyCode constant instead of the literal 1. PlannedRegion gets a defaulted operator== so tests can compare expected region lists directly.